The designer can only open and save projects in the binary .lcd form. A project written as text (JSON) cannot be opened. Saving should keep the form the project was opened in, or the form picked for a new file. Crash recovery also needs to reopen a recovery copy as the project it came from, with that project's name and form. It must count as modified, so the next Save writes back the real project file.

Today TProject::Open loads through LoadProject, records the file name, fixes up the power-fail background and the splash clock colour, then marks itself modified only if pictures were relinked. Save always calls SaveProject, which writes binary. The project does not record which form it came from, so a text project would be saved back as binary without anyone noticing. I'll keep a form_ member, Binary by default and reset to Binary in New. Open sets it from the result's Form. Save sends it to SaveProjectJson when it is Json. The file dialog uses Form() to choose the filter offered first.

For recovery I want a second entry point that loads bytes instead of a file, through LoadProjectBytes. It shows "the recovery copy" as the name when there is no project file. It uses the project's folder for relative pictures. The caller supplies the form, because the recovery copy doesn't say where it came from. The setup after loading is shared with Open, so I'll move it into a private Opened helper rather than copy it. Open stays modified only on relink, while the recovered project is always modified. Tests should check that a JSON project saves back as JSON, that New resets to binary, and that a recovered project keeps its name and form and counts as modified.